Screen readers announce the progress sheet's labels by generic captions like "Message" and "Progress details" instead of the text they actually show, so blind users never hear what is being written or how far it has got. The spoken content should match the visible text.

In loadWindow, messageLabel_ and informativeLabel_ are QLabels that show messageText_ and informativeText_. Each also gets a fixed accessible name, "Message" or "Progress details". In Qt an explicit accessible name replaces the name a label would otherwise take from its text. So assistive technology hears only the fixed caption and never the changing content. The same mistake probably appears elsewhere. The preview panel's information and position labels have it, and so does the "Choose..." button in the text-file-to-tag window, which should be spoken by its visible caption. I plan to fix those the same way.

I still want to keep the captions, because they give useful context. Moving them from setAccessibleName to setAccessibleDescription keeps them as secondary information and lets the label text become the name. Removing them entirely would also work, but it would lose that context. progressBar_ keeps its accessible name "Progress", since a progress bar has no text label to supply a name. A test should open the sheet with beginSheet and then walk the window as a screen reader would, asserting that it reports no faults. The preview panel needs the same check after paging to a file.